The text format record's load and save code spell out the same fourteen fields twice, once for reading and once for writing, so the two can drift apart. The record also cannot appear in the readable text form of the record streams that the font types and glyphs are moving to. I want one field layout that drives loading, saving and the named text view, with the anchors, spare flags and spares shown in hex. The byte layout must not change. A short record must still leave the format untouched, and an unknown version must still be skipped.

Today C_TextFormat::Load reads the class id and then a uint16_t version. If the version read fails it returns Fail(ErrorUnexpectedData). If the version is not FormatVersion it returns true and leaves everything alone. Otherwise it reads Align through Spare3 into a fresh C_TextFormat. It then copies MultiLine, Password, GlyphHook and HookData back from *this and assigns the result, so a short record fails without touching the object. Save writes the class id, the version and the same fourteen fields in the same order, ending in Fail() if any write fails. Both ignore context.

The need is that the field list lives in two places and cannot be shown by name. The font type, bitmap glyph and glyph records are being moved onto a shared record layer that walks one per-class field description in load, save and text form. I'll give C_TextFormat the same shape: one Fields routine that asks the visitor about the version and, only when it is current, visits the fourteen fields in the existing byte order. The three anchors, the spare flags and the three spares get a hex hint, because they read better that way in the text form. Load and Save then become thin calls into the shared loader and saver, and context is passed through rather than dropped.

To keep the all-or-nothing behaviour I considered loading straight into *this, as the font type does. That would leave half-updated fields after a short record. Instead I'll copy *this into a local, load into the copy, and assign only on success. This also improves on the old fresh-object approach: every member that is not stored survives on its own, not just the four that were copied back by hand. A member added later won't be silently reset. I need to confirm the class copies cleanly, especially GlyphHook and HookData, which the old code already assigned as plain values.

Edge cases: on a version mismatch the visitor reports the version as not current and Fields returns true without reading. The copy then equals *this and nothing changes. On a short record or a failed version read, I have to check that the shared loader still reports ErrorUnexpectedData as the old code did, and doesn't just return false. Saving must still produce the class id, then FormatVersion, then the fields, so that existing files load. Fields also has to be declared in the class header alongside the other record classes.

Tests should pin down the following. The saved bytes should be identical to the old layout for a format with distinctive values in every field. A round trip through save and load should restore them. A truncated record should fail with the same error and leave every field, including MultiLine, Password and the hook, unchanged. A record with another version should load as success with no change. The text form should list the fields under their names, with the hinted ones in hex.